The blitting helpers in the surface drawing code use a file-local struct named in a different style from the rest of the codebase, where plain-data structs follow a lowercase-"s", upper-snake-case convention. This inconsistency makes the type stand out as if it were a class and clutters searches and reviews. I want that struct's name brought in line with the project's struct naming convention everywhere it is used in this file, with wrapped signatures re-aligned to match. Behaviour of every drawing path must stay exactly the same; this is purely a naming and formatting cleanup.

Today this file defines, inside an anonymous namespace, a small aggregate called SBlitRows that carries the source pointer and pitch, destination pointer and pitch, and the width and height of one blit. MakeRows builds it from top-left pointers and, when KE_DRAW_MIRROR_V is set, moves the source pointer to the last row so the source walks upward while the destination walks downward. CopyPixels<BPP> takes it by const reference, and both CopyAlphaPlane and CKorvelSurface::Draw_32 construct one through MakeRows before copying.

The only problem is the name. The "S" plus CamelCase form reads like a class prefix, whereas plain-data structs in this project probably follow the sNAME_IN_CAPS pattern. So I rename the type to sBLIT_ROWS. I considered simply dropping the prefix or turning the struct into a class with accessors, but the aggregate initialisation in MakeRows and the direct field access in the copy loops argue for keeping it a plain struct; only the spelling changes. Fields, member order and the brace initialiser stay the same, so layout and behaviour are untouched.

Because the type is in an anonymous namespace, nothing outside this translation unit can refer to it, so the edit is confined to the definition, MakeRows' return type and local, the CopyPixels parameter, and the locals in CopyAlphaPlane and Draw_32. The new name is one character longer, so the continuation line of MakeRows' parameter list needs one extra space to keep its alignment under the opening parenthesis. The tidy-up in the text widget, where a long DrawText call gets wrapped, is the same formatting pass elsewhere and has no interaction with this file. I still want to grep for any other use of the old name in this file, for example in Draw_24 or other bit-depth variants, so no reference is left behind and the build stays clean.

No behavioural test is needed beyond confirming the file compiles and the existing blit tests still pass; if any exist, the mirror-vertical, colour-key and alpha-only paths through Draw_32 and CopyAlphaPlane are the ones worth rerunning, since they exercise every use of the renamed type.